Optimising a GIF read from a damaged file can leave an image that no longer saves ("Color not in color table"). This happens when a frame draws with indices past its table or has no table at all. Optimised images should always save and read back showing the same colours.

The copy the optimiser works on keeps frames whose pixels use indices beyond the table they draw with, either their own local table or the global one when they have none. The writer tolerates this while a frame without its own table may use every index below 2 to the power of the largest table's bits. The colour-map pass can sort a table and shrink it, which lowers that bound beneath pixels it never counted, so saving fails. Rather than special-casing the writer's bound or teaching the sort about uncounted indices, I'll normalise once at the end of the copying step. For every non-empty frame, I'll take its own table, or the image's global table when its own is empty, and pad it with black up to the highest pixel index. Black is the colour the writer pads with, so the saved file shows the same.

Empty frames are skipped, since max_element needs pixels. The fuzz harness should compare each reread frame's bounds, interlacing and shown colours against the copy. A test should cover three cases: indices past a global table used in order, past a global table that sorting reorders, and a frame with no table. Each should still save and read back with the same colours, black where an index had none.